The Harris corner detector reaches into the non-maximum suppression filter's frame size and reads its framebuffer itself, sizing the buffer and calling glReadPixels by hand. The suppression filter should own reading back the peaks it just drew, so other callers get the correct frame-sized readback without copying that logic.

Today PixHarrisCornerDetectionFilter::extractCornerLocations casts the suppression output to PixFilter to get outputFrameSize. It turns that into a width and height, resizes readBack.rawImagePixels to width times height times 4, and calls glReadPixels when the buffer is non-empty. The resize matters because a larger frame than the last must not overrun the buffer. That knowledge belongs to the suppression filter: it knows its output size, and the read only makes sense right after it draws, with its framebuffer still bound. So I'm adding a const method on PixThresholdedNonMaximumSuppressionFilter. It takes the caller's vector, resizes it, reads RGBA bytes, and returns the width and height as a pair.

Letting the caller pass its own vector keeps the allocation reused across frames instead of returning a fresh buffer each time. The empty check stays, so a zero-sized frame skips glReadPixels. The corner code then unpacks the pair and carries on with cornersInPixels unchanged. The header needs cstdint, utility and vector. The cast in the caller changes to the suppression filter type, which probably holds for every output this path receives, but that is worth confirming.

A test should show two things. Reading a frame larger than the previous one grows the buffer to width times height times 4. The returned dimensions should match outputFrameSize.